The front-end test for two pads choosing Tag checks each chosen bird against the start position named after the bird's character, not after the player who picked it. So it checks the wrong spawn point, and it never confirms the birds are active once the arena loads. The test should check the player's start position and require that each bird is active.

Right now the test loops over `chosen` and, for each character up to 4, looks up node "player<character+1>". It then compares that node's position with "player<character+1>startPosition". But the arena places a bird at the start position of the player id that chose it, not the one for its character index. When player 0 picks character 3, the bird "player4" should sit at "player1startPosition". The current test only checks the right start node when character and player index line up, and otherwise it checks against the wrong node.

I'll loop over the player index from 0 to 1 and read the character from `chosen[player]`. The bird name stays character-based and the start node becomes player-based. The skip for characters above 4 stays. The positions still have to match within 0.5 on x and y. I'll also assert `node->active()`, since a bird in the right place but switched off would still fail the game. Failure messages keep naming the bird.